Art layers only prove they reject data that isn't a PNG at all. A PNG that is cut short, with valid header and partial image data but no end chunk, could still come back as a partly decoded image, or stand in as if it were good. That would draw half-broken artwork and block the retry that picks up a proper image later. A truncated PNG should count as undecodable, exactly like garbage: nothing drawn, zero logical size, no other scale used in its place, and a fresh decode once valid data arrives.

The existing undecodable-image test feeds the layer a short string that is not a PNG at all. It then checks five things. imageForScale at 2.0 is null. The cached image in entries[1] stays null. draw and drawFrame both return false. logicalSize is (0, 0). Then valid 4×4 data set at the same entry decodes to width 4. Junk like that fails at the signature, which is the easy case. The hard case is a file that starts as a real PNG and stops early. Some decoders hand back whatever rows they managed to read instead of failing. If that happens here, the layer would cache and draw a damaged image. I need the test to force truncated input down the same path as garbage.

For the input I take a real 64×64 solid red PNG from pngBytes and drop its last 40 bytes. The signature, header and most of the image data stay intact. The tail of the data and the end chunk are gone. Generating it from the helper, rather than hand-writing bytes, keeps it honest about what a cut-off download or a partial write looks like.

I don't want a second test that copies the first one. I turn the body into a loop over two named cases, "no png" and "cut png", with SCOPED_TRACE so a failure says which input caused it. Each case gets its own TestLayer, so state can't leak between them. I also assert that decodeEntry (2) on its own returns null. That way the rejection is pinned at the decode step itself, not only seen through imageForScale's fallback logic. The retry check stays inside the loop, so each bad input must still let valid data at that entry be picked up later.

If the decoder does return partial images for truncated data, the layer's decode step needs to reject that result, probably by checking for complete input, and this test will show whether it does. The button side matters too. ArtButton art built from half a PNG should fail to draw, and the button should then show the look-and-feel's own background. That needs its own check with a real LookAndFeel, comparing pixels away from the caption.